The after-the-flood measurement in this benchmark reports a single "longest check" figure across every check it takes to forget the flood's sources. That figure mixes two different things. Most checks do a slice of purging. The final check ends the purge and hands memory back, which is probably the costly one. One maximum hides whether ordinary checks stay cheap. The report should show the typical and worst cost of the checks before the last one, and the last check's cost as its own number.

Today the loop after the flood advances time by 61 seconds and then calls `limiter.check` from one ordinary address, stepping time by 100 ms each round. It stops once `tracked_sources()` falls to one or after ten million checks. It keeps only `longest_us`, a running maximum of per-check time. The last check, the one whose purge brings the count down, probably frees the bulk of the tables. That check alone can set the maximum, so the printed number says little about the steady per-check cost while purging goes on.

I want to keep every per-check time except the final one, plus the final one on its own. The obvious move, skipping the last iteration up front, does not work because the loop only learns a check was final by looking at `tracked_sources()` afterward. So I record `last_us` on every iteration and push it into a vector only while more than one source is still tracked. Sorting the vector and indexing at a fraction of `size() - 1` gives the median and the longest with no extra machinery. That needs `<vector>`, and probably `<algorithm>` for `std::sort`, which I should confirm is already included. If the vector is empty, for example when the very first check finishes the purge, `at` returns 0 and does not index an empty vector.

The printed line changes shape: checks, then median and longest before the last, then the last, then heap and RSS deltas as before. If the ten-million cap ends the loop instead, `last_us` is just an ordinary check and not a finishing one. The check count makes that visible.